During a long configuration write, the progress bar stalls and then jumps: a Pt100 write sits at 29 % through the whole segment table and then leaps to 82 %. A verified write's read-back starts the bar again at 0. The bar should move steadily with the bytes sent, and the window should say whether it is writing or verifying.

Today TransferFeedback lets a sequence report only three things: progress as 0..100, the firmware number as shown, and whether a write is running. The old test pins fixed checkpoints (0, 4, 9, 26, 65, …), so progress moves in coarse per-step jumps rather than with the blocks on the line. For the stage text I want one more optional hook in TransferFeedback, a stage callback taking a QString. That needs the QString include. Like the other hooks, it shows nothing when left empty. The application connects it to form1_->showStatus, guarding against form1_ being absent. I prefer this to folding the text into progress, because the stage changes only once or twice per write.

The write sequence itself, in other code, has to count bytes across the whole write plus any read-back and report "Zápis konfigurace…" and then "Ověřování zápisu…". The test should fill a Pt100 write and run it with and without readBackWrites. It should check that progress starts at 0, ends at 100, never goes back, has at least 20 updates, and takes no step over 8 (5 with read-back), and it should check the exact stage strings.